The resource-check source file does not follow the project's formatting. Its function definitions open their braces on a line of their own, while the rest of the code base keeps the brace on the signature line. One statement in device creation also runs past the column limit the other files keep to. The whole project is being brought under one automatic format, and this file should read like its neighbours, so that a formatter check passes and later changes show only real edits. Behaviour must not change.

Five definitions in this file put the opening brace on the next line: the `release` template, `createDevice`, `checkPicture`, `checkEffect` and `checkResources`. Elsewhere in the project, for example `SoftDevice::SetUp` and `chooseMultiSample`, the brace sits at the end of the signature. The other odd line is in `createDevice`. It checks for a null `direct3D` or a failed `CreateDevice` and returns in the same line, which is too long for the column limit. Nothing else in the file seems to be off style. Only the layout is wrong; the code itself is fine.

So I'll apply the formatter's output and not hand-edit to taste. That keeps this file consistent with the reflow happening in the test and window files. For the long line, I'll move the `return nullptr;` to its own indented line after the condition, without braces. `chooseMultiSample` already uses that pattern for a wrapped `if`, so it fits. I won't rewrite the condition, split it into two ifs, or change the `checkPicture` parameter wrapping beyond the brace. The continuation line for `failure` already lines up with the opening parenthesis, so it can stay as it is. The comments and the anonymous namespace stay exactly as they are.

Because the code does the same thing afterwards, no new test is needed. What I must confirm is that the file still builds and the existing resource-check behaviour is unchanged. A missing device still returns an empty device result, and the texture and effect reports still carry the same names and paths. I also need to confirm that running the formatter over the file again leaves it untouched. Other files probably still need the same pass. Those should be checked separately, not assumed clean.